The linter says nothing when a launch moves onto another game whose configuration no longer reads what the first game's launch set up. Users only find out when the launch misbehaves. The lint should report this case under its own stable rule id, so tools can pick it up.

CheckGameIds covers "unknown-game-id" today: game ids that have no record, or whose records have no directory. What happens when a launch is moved onto another game sits next to that. Some launch settings can stop being read once the game changes, and nothing points that out. Both problems come from resolving the same game ids, so I'll make CheckGameIds report "moved-launch" as well rather than add a separate check that resolves the ids a second time. Its doc comment will name both rule ids. The public Lint header lists every rule id for tools, so "moved-launch" goes into that list too.

The code will need the moved-launch information from LaunchContext. I'm moving that header from app/ to core/ so check code no longer depends on the app layer, which means both headers change their include. Other files that include the old path probably need updating too. Tests should pin three cases: a moved launch whose settings the target game no longer reads gets the finding, an unmoved launch gets none, and the existing unknown-game-id results don't change.